When the window moves to a display with a different scale, the sharp drawing surface keeps its old scale. It should follow the new one: the screen, the current form and any dialogs open over it get drawn again at real pixels. Contexts that scripts already hold must stay valid, and the result must be correct after the dialog closes.

Today the sharp surface's scale is fixed once in openScreen, and an Expose only presents. Remaking the canvases at a new scale resamples what they show, so everything has to be drawn again. The engine knows the current form, but a dialog keeps no link to the form beneath it. runDialog holds `previous` only as a local, so nothing can walk down the stack. I'll give velDialogObject a `below_` that runDialog sets before open and clears after close. A free function can then collect the chain from the current form downward and draw it bottom up: the surface background and the base form's controls, then each dialog.

A dialog can't just restore its savedBackground_ at the new scale, because that image was saved at the old one. So each dialog saves the freshly redrawn screen under it before drawing itself. If the saved image were kept, closing would put stale pixels back. Dialogs that aren't shown are skipped. The surface origin has to be put back afterwards. Rescaling while printing is skipped, so it waits for the next exposure. The test should rescale while a dialog runs, check the dialog's edge pixels at the new scale, and after closing check green everywhere and that the held context still draws at the form's origin.